The table server lets a connection hold resources without playing by the rules. A client can connect and never log in, send half a frame and stall, stop reading while the server keeps queueing frames for it, or leave a closing socket open by never taking its last bytes. Each of these ties up memory or a seat indefinitely. Every such case should end within a bounded time or size: the connection is let go, a reason is logged, and any seat it held is treated like an ordinary drop. The limits should be configurable.

Today `Accept` only registers the socket and, on disconnect, erases it and calls `table_.OnDisconnect`. The table is never told that a connection opened, so it cannot time a login. `Read` closes a peer whose buffer passes `kMaxBuffered` by calling `Close` directly and logging a line itself, which bypasses the table. The table therefore never hears that a seated player was cut. `Send` writes whatever it is given, no matter how much is already waiting in the socket. `Close` calls `disconnectFromHost` and waits for `disconnected`, with no deadline if the peer never drains the queue.

I want the table to own every decision to let a connection go, so that logging and seat handling are the same as for any other drop. The flood case becomes `table_.Cut(id, "sent too much", Now())`. `Accept` reports the new connection to the table once the disconnect handler is wired up, so the table can time the login. When bytes are left over after the frame loop, `Read` reports the partial frame so the table can time its completion. For a peer that does not read, I compare `bytesToWrite()` against a new bound of 256 frames and drop the frame. I can't cut right there, because `Send` runs inside a table step such as a broadcast, and cutting would change seats mid-loop. Instead I queue a zero-delay timer that checks the connection still exists and then cuts it. `Close` gets a five-second timer, parented to the socket, that aborts it. Because the timer is parented to the socket, it dies with the socket if the socket closes cleanly first.

One edge case: several sends over the limit each queue a cut. The `contains` check only guards against a connection that is already erased. A connection the table has closed but that has not disconnected yet may still be cut twice, so I need to check that `Table::Cut` tolerates a repeat.

Tests should pin down the following:
- a flood past 64 frames is cut through the table with its reason;
- a non-reading peer is cut after the table step, not during it;
- a trailing partial frame reaches the table;
- a closing socket is aborted after the grace period.